Some test sources have lines that run past the project's line-length limit, or that do not match the formatter's output, for example an extra blank line between tests. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should be brought in line with the project's formatting style, and no test's behaviour should change.

In the RelayedTable flood test, two statements run too long. One is the nested QObject::connect inside the relayedConnection handler, the lambda that adds each chunk's bytes.size() to passed. The other is the EXPECT_LT bound: limits.burstBytes plus 3 * limits.bytesPerSecond plus 4 * net::GameConnection::kReadChunk. I will wrap both the way the formatter would. The connect call breaks after its opening parenthesis, and the bound moves to its own continuation line under passed. The expressions, the "sent 1 MB" message and the 1500 wait stay exactly as they are.

I am not rewording or refactoring anything, such as pulling the bound into a named local, because the task is only to match the formatter's output. The same pass covers a few other spots. In the Reachability test, the tablelistend EXPECT_EQ gets rewrapped. In the LobbyLoopback tests, a stray second blank line goes. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass unchanged.